Opening a drill's questionnaire has two routes: the panel's own connection, or an opener that MainWindow hands in, which goes through the year's data source on the worker. The worker route is to be withdrawn. The panel should again read and make its answers over its own connection, leaving one path to maintain.

Today `openForDrill` asks `m_openAnswers` first when it is set. Otherwise it calls `EvaluationTable::ensureRows` on `m_db`, unless the open is read-only, and then `EvaluationTable::load`. MainWindow sets that opener to a lambda that shows "Opening the questionnaire ..." on the status line, calls `DrillDataSource::openAnswers` and clears the status line again. `DrillDataSource::openAnswers` repeats the same ensure-then-load logic inside `call` on the store. Since the direct branch already holds that logic, I keep it and drop the hook, not the other way round. That means taking out the `AnswersOpener` alias, `openAnswersThrough`, the member, and the `<functional>` and `<optional>` includes. I still need to check that nothing else in this header uses `std::optional`.

Elsewhere, the MainWindow lambda goes, along with `openAnswers` and its `EvaluationTable.h` include in the data source. The test that expected the window to keep painting while a questionnaire opened under a lock goes too, because opening now runs on the panel's connection and probably blocks while another user holds a lock. The read-only case must still skip `ensureRows`, and a failed open must still raise the critical message. Those two behaviours, plus a normal open loading the answers, are what a remaining test should pin down.